When a user picks a GPS family whose firmware file is missing, the dialog offers the ReadMe and ends, but the family stays saved in the settings. Every later start then ends before the window opens. A family that fails to load should not be remembered.

Today onFamilyChosen writes CorvathGPS with the new family index before it tries to load that family's firmware. When the factory file is missing, it shows "Could not find firmware file: …", offers the ReadMe and ends the dialog. The setting still holds the failed family. On the next start the app reads that family, finds no firmware again, and ends before the window ever opens, so the user is locked out. I could move the write so it happens only after a successful load. But the loading path probably relies on the setting already being stored, so reordering is riskier. Instead I capture app_.familyIndex before writing, and I write it back on the failure path before the error message is shown.

The dialog test should now expect CorvathGPS=0 and no CorvathGPS=1. The window-level test needs the same update. A startup test should run twice: first choosing family 1, which has no firmware, and then checking that the second run opens the window with family 0 checked.